When the record folder is given as a relative path, such as "." or "rec/RecordFile", the recordings listed below it and those named in the notes about space freed on a full disk come out wrong. They carry the folder's own spelling, so below the root they name files that do not exist. Names should be relative to the root however it is spelled.

Today recordFilesBelow builds a QDir from the folder and calls relativeFilePath on each path that QDirIterator yields with a valid record name. checkFreeSpace does the same with QDir(root) for each deleted file it appends to `order`. When the root is relative, the iterated paths are relative too, and QDir::relativeFilePath hands a relative path back unchanged. With root "rec/RecordFile", the entry keeps the "rec/RecordFile/…" prefix, and read below the root it points at nothing. An absolute root works only because the iterator then yields absolute paths.

I'll add one small helper that makes both sides absolute with QFileInfo::absoluteFilePath and then takes the relative path, and use it at both sites. I want absoluteFilePath, not canonicalFilePath. In checkFreeSpace the file has just been removed by recordfileguard::remove, and canonical resolution of a missing file returns an empty string. The test should run with the root given as ".", as a relative folder, and as an absolute path, and check that the deletion notes name recordings that exist below the root they name.